The README is meant to show the program's windows using pictures kept in docs/screenshots/. Nothing checks those pictures today. A link can point at a file that is missing. A file can sit in the folder that the README never shows. A picture can be one the tour no longer takes, or be blank. The README and the folder should always agree, and every picture should be a real capture from the tour. Separately, the tour test should skip cleanly, with a clear reason, when the build lacks the world city database.

The tour test runs the program under xvfb-run. It writes one PNG per window into SALVENOR_TOUR_OUT_DIR, and today it skips only when xvfb-run is missing. A build without the world city database probably cannot produce every window. So I want a second early skip when world.sum is not in SALVENOR_STAGE_DIR, with a message that says why. That is better than letting the test fail in a way that looks like a real bug.

For the README I am adding a separate test that needs no display. It reads README.md from SALVENOR_SOURCE_DIR and collects every link of the form ](docs/screenshots/name.png) with a regex. I limit the names to lowercase letters and underscores, which matches the shot names. I compare three things. The shown names must equal the stems of the files actually in docs/screenshots, so the folder cannot hold an unshown picture and the README cannot link a missing one. Every shown name must appear in tour::ShotNames(), so the committed pictures stay tied to what the tour takes. Each committed file must load as a non-null QImage and have at least 12 distinct colours by the existing DistinctColours helper. That catches blank or broken images without comparing pixels against a fresh run, which would be flaky across fonts and machines.

Edge cases. If the regex silently matched nothing, an empty README set and an empty folder would still compare equal. So I also require at least 7 shown pictures. Stems ignore extensions, so a stray non-PNG file would still count toward the committed set. That is acceptable, since anything other than pictures should not be in the folder anyway. The new test needs <regex> and <iterator>. The README and the screenshots folder probably still need updating so this passes, and SALVENOR_SOURCE_DIR must be defined for the test target.